When creating a pipe for a child process fails, the error number we report can be wrong. Callers read errno after the pipe helper has already built a human-readable message, and building that message can change errno. The trampoline path even falls back to EMFILE when errno happens to be zero. The reported start error should always be the one from the failing pipe or descriptor operation.

Today makePipe returns a bool. On failure it formats "Pipe creation error: %1" from std::strerror(errno), converts it with QString::fromLocal8Bit, and closes both ends with closeFd. Only after that do the callers look at errno. spawnChild returns errno, or EMFILE if errno is zero. TRunnerThread::RunChild stores errno in FStartErrorNumber. Decoding the message and closing descriptors can both overwrite errno, so the number callers see may not match the message. The EMFILE fallback is a guess that hides this.

I want makePipe to capture errno into a local the moment the failure is detected, before any decoding or closing. It will format the message from that saved value and return it, returning 0 on success. Returning the number is cleaner than having callers save and restore errno around the call, and the helper is the only place that knows when the failure happened. raiseAboveStandard failures are covered the same way, since they take the same branch; I should check that it leaves a meaningful errno. In spawnChild the result is returned directly and the EMFILE fallback goes away. In RunChild I chain the two pipe creations, so the output pipe is attempted only if the input pipe succeeded, and I store whichever number is nonzero. Any other callers of makePipe still need a look, because its return type changes from bool to int. A test should force pipe creation to fail and check that the start error number equals the original errno, and that the message text describes that same error.